Band page rules in report templates (keep with next, repeat group header, columns for label-style layouts, page number resets) can now be set in the designer and saved to the template, but the layout engine ignores them. A Report Contents band set to three columns still prints one row per line, a repeating group header does not come back on later pages, and an invoice run that restarts page numbers still shows a total count for the whole report. The layout should honour these settings so that printed output matches what the designer shows.

Today CReportLayout::Prepare works out a plan for each band, including which band is its group header and which is its group footer. It never reads the band's CBandPaging, so nothing from the page rules reaches the CPlacing that pages use. My plan is to fill each band's placing during Prepare. First I mark which bands act as group headers or group footers, because that depends on other bands naming them. Then, in a second pass, I set keepWithNext from the paging. I set repeat to the band's index only for a group header with repeatHeader on, and -1 otherwise. I mark the Report Footer band as closing.

Columns apply only to Report Contents bands. Group headers and footers should span the full page, and only the rows between them go into columns. I compute the column places from the paging and the page width. If there is more than one column, I record the count, the pitch, the order (down-then-across or across-then-down) and the band index. I also narrow the band's columnRight to the first column's left edge plus its width, so content is laid out in that one column. By default columnRight stays at the full page width.

A page number reset on a non-page band means the page count can only be known once its numbering run ends. So I tell the pages to hold back pages of a numbering run, but only when some band resets numbering and the report actually shows the page count. Otherwise holding would cost memory for nothing. Tests should check that a multi-column band fills its column places in the chosen order, and that a header inside the group does not go into columns. They should also check that a repeated header comes back on the next page, and that every invoice in a reset run shows "Page 1 of 2".